A recipient whose display name (or address) contains "|" or ";" gets its stored list entry misread: the name is read back as an extra address, and a reply from that person is never matched. Each entry should read back as the same person's address, whatever characters the name holds.

RecipientListEntry builds an entry by joining the name and address with "|" and ending it with ";". Those two characters are exactly what RecipientNames and RecipientAddresses split on when reading a list back. So a name like "Bob|Smith" or "Lee; Ann" breaks the entry apart. Part of the name then turns up where an address belongs, and matching a reply against the stored addresses fails.

I could escape the delimiters and unescape them on read. That would mean changing every reader and any stored list format. Replacing the characters is simpler: "|" becomes "/" and ";" becomes ",". The name is shown to the user, so a small spelling change is fine. Addresses get the same treatment for symmetry. The parser elsewhere probably already rejects such characters in real addresses, but I'll check. A test should build a list from a name with "|" and a second with both characters, then check that names read back with the replacements and addresses come out clean, e.g. "bob@example.com; ann@example.com; ".